When the filter judges a Dovecot delivery before it is saved, the message's URL names the UID it is expected to get. That UID can belong to a message already in the mailbox, so admin commands such as show or move given that URL can act on the wrong item. Such URLs should be refused with a clear error that says to find the message by its Message-ID.

Today a delivery record's Source() builds its URL from an expected UID, for example INBOX/1.EML. When the mailbox already holds UID 1, that URL names the stored message, and ResolveItemReference hands the wrong item to the admin commands. The UID only exists once Dovecot saves the message, so no numeric name can be right before then. I am giving the delivery URL a fixed unsaved item name instead, \unsaved.EML, and adding a predicate, IsUnsavedItemUrl, that recognises it. I am not trying to predict the UID more carefully, because the save alone decides it.

ResolveItemReference checks for an unsaved URL first and throws a CommandError. The message says the filter judged it before it was saved, that it has no URL of its own, and that it should be found by its Message-ID. The plugin record tests need the new name. The admin test should check that both show and move on an unsaved URL under Inbox exit with 1 and print "judged before it was saved".